Tests sign users in and out by going straight to the process-wide `RunInfo::sharedInstance()` singleton. That ties every test to one global object instead of the run info the API layer actually uses. Tests should set the current user through the same access point that production code uses.

Right now the feedback test signs user "42" in with `RunInfo::sharedInstance().setUser(user)` before it scripts the file and comment responses. Other tests do the same, spread across the people, drafts, album, timeline, base screen and account removal suites, and many of them also clear the user in TearDown. If the API layer resolves its run info through `ApiServices`, a test that writes to the bare singleton may be configuring a different object from the one the code under test reads. It also keeps the singleton as a hidden dependency.

I'll switch this test to `ApiServices::currentRunInfo().setUser(user)` and include "api/ApiServices.h". I'll do the same everywhere a test sets or clears the user, and where one binds a `RunInfo&`, so nothing mixes the two routes. I'm keeping the setUser calls, including the nullptr resets, exactly as they are. The existing assertions should pass unchanged. The feedback upload should still carry the signed-in user's id and nickname, which shows it reads the same instance the test populated.